A stored login cookie sealed through the platform's cookie protector uses a different text form than the one the cookie store's own protect and unprotect helpers read and write. A cookie sealed one way cannot be opened the other way. Both paths should share one text form, and sealing must never fall back to keeping the cookie in clear.

Right now installPlatformServices wires the protector straight to the low-level byte functions. It calls protect on the UTF-8 bytes and base64-encodes the result. On the way back it base64-decodes with AbortOnBase64DecodingErrors, then calls unprotect. That duplicates what protectCookie and unprotectCookie already do, but without the store's kProtectedCookieMarker and possibly with other differences. So what the store writes and what unprotectCookie expects can drift apart. I'd rather have the protector delegate to protectCookie and unprotectCookie and translate only the marker: strip it after sealing, and prepend it before opening. Then there is one encoding to maintain.

For failure, I treat any result from protectCookie that doesn't start with the marker as a failed seal and return nullopt. That covers an empty result and any clear-text fallback without me depending on which one protectCookie produces. On the way back, an empty result from unprotectCookie means failure. A test should check several things. A sealed cookie starts with the marker and doesn't contain the clear value. unprotectCookie opens exactly what the protector stored. A legacy clear cookie still opens unchanged. A marker followed by junk opens to empty. A broken data protector yields an empty seal, not clear text.